In justified text, the gaps that justification opens between characters are filled only when the following character has a solid background or the selection covers the gap. Underlined or struck-out text therefore shows breaks in its lines at every stretched gap. Those decorations should run unbroken across justified gaps, both at 1:1 and when zoomed.

In DrawText, when prevEnd is at least 0 and falls short of the next glyph's x, the code fills the gap by flushing and drawing single-pixel-wide spaces with drawGlyph. That happens in the 1:1 path and again in the zoomed glyph loop. Both paths do this only when the next character's format f has BackStyle == bsSolid or the gap is selected. That condition assumes the background is the only thing a gap needs. Underline and strike-out are probably painted by drawGlyph as part of each glyph, so a transparent-background underlined word gets no fill in its gaps and the line breaks.

The simplest fix is to drop the background and selection test and always draw the gap as spaces in f. A space glyph with a transparent background should paint nothing but the decorations. I still need to check that drawGlyph does not paint an opaque background for bsClear. gapSelected keeps deciding the selection colours, and the zoomed path keeps its baseline == prevBaseline guard so gaps never cross line breaks. A test should render justified underlined and struck-out text with a clear background at 1:1 and at a zoom other than 1, and check that the line is continuous across the gaps. It should also check that plain text with no decorations is unchanged.